The map view tests are spread over more tiny test cases than they need. Two of them repeat the same fixture setup, such as the edit mode and the map centre. Their row tables spell out every optional as std::nullopt or a full constructor call, so they run long and are hard to scan. In the palette test, a wrong selected or paint terrain fails with no values printed, and the erase check does not name the tool. I want the same behaviour covered in fewer, denser tests whose failures print everything needed to diagnose them.

The map view file has a test for picture sizes and cell places, followed by a separate test for pixel-to-cell conversion and label numbers. The second test begins by setting the edit mode, the map centre {25, 25} and the zoom. The first test has already set that centre before its loop over places, and nothing in that loop changes it. The two belong together as one walk through the geometry of both views, so I will merge them into one test. Its name will say it covers picture size, cell places, cells of pixels and label numbers. The repeated centre assignment then goes away. The edit mode and zoom still need setting, because the places loop leaves them at whatever the last row used.

The palette has the same split. One test checks which terrain lies under each pixel and the place of a terrain in the palette. The next sets special properties on terrains 40 to 42 and checks what ChoosePaletteTerrain does to the selected, paint and erase terrains and whether the tool gives way. Both are about palette clicks, so I will fold them into one test and keep a comment before the second half. I will rename the first row table to places so it does not clash with the rows table that follows in the same scope.

The real weakness is the assertion inside the choice loop. Right now one expectation checks the return value. Then EXPECT_TRUE on SelectedTerrain == terrain && PaintTerrain == terrain says only "false" when it fails. The erase check prints the terrain but not the tool. I will capture the return value first, then compare one tuple of return value, selected, paint and erase terrain against the expected tuple, streaming both terrain and tool. A failure then shows all four values for the exact row. Capturing the call result in a local first matters: ChoosePaletteTerrain mutates Map, and building a tuple that reads the Map fields alongside the call would leave the evaluation order unspecified.

The tables of optionals can lose a lot of noise. For a std::optional<PixelPoint> or std::optional<Location> element of a tuple, {} value-initialises to empty and {{x, y}} constructs the contained value. The keypad table and the places table can therefore use three rows per line instead of two. I need to be sure {} really yields nullopt here and does not default-construct a point; for std::optional an empty brace list is value-initialisation, which gives the disengaged state. The palette rows already use {} for empty uint8_t optionals, so the style matches.

Nothing under test changes, so every expected value stays as it is: the places, the keypad centres such as {0, {10, 10}, 5, {{32, 32}}} and the palette pixels like {272, 0, {}}. The tool dispatch, terrain painting and brush tests get the same tightening. There, counts of painted cells are folded into the same string as the painted picture, and loops replace runs of similar calls. I will keep this file consistent with them.

The merged tests should pin down the same behaviour as before. That covers the off-view places returning empty on both sides of the visible range, and rounding down in ViewCellAtPixel. The margin pixels of the palette must give no terrain, and sign and town-entrance terrains must make the draw tools give way. Each failure message must identify its row.